On volumes where byte-range locks are refused, two copies of the game that add a finished game to the shared records file at the same moment can both come away thinking they hold the directory lock. When that happens one copy's game can be lost, or one copy's release can write its stale directory section over the other's. A copy should only go ahead once it is sure the lock word is still its own. It should wait for another holder as it already does, and it should never write a release over a lock another copy has taken.

When range locks are available, the directory section is protected by the operating system and the lock word in section 1 mostly serves to show who holds it. When `plat::RecordFile::refuseRangeLocks(true)` simulates a volume without them, the lock word is all there is. Two copies can both see it as zero, both write their own id, and both carry on. The stress test that runs two processes without range locks is what should catch this. But it runs a single round of twenty games each, so a collision is rare and a lost game is hard to see.

The fix I want is a read-back. After a copy writes its id into `dir::kLock`, it pauses 20 ms and reads section 1 again. If its own id is still there it holds the lock. If another copy's id is there, it treats that copy as any other holder: it shows the lock-wait message, waits the five seconds, and tries again. I prefer this to a stronger scheme such as a lock file or a compare-and-swap, because the existing waiting and stale-takeover logic already handles a foreign holder. The read-back only has to feed into it. Twenty milliseconds is short enough not to slow the common case, and long enough that a competing write made just before or after ours should land before we look again.

The release path has the same hole. `RELEASEDIRREC(true)` writes this copy's in-memory directory back with the lock cleared. If another copy has taken the lock in the meantime, that write would clobber the other copy's section. So before writing, the release should check that the section is still held, using the same kind of check `sectionStillHeld()` makes. If it is not held, the release writes nothing and returns false.

For the first test I drive everything through `hooks().pause`. On the first pause, which is the 20 ms read-back, a helper opens the file as another copy and writes id 999 and holder "OTHER" into the lock. On the second pause, during the five-second wait, the other copy writes its own game into record 2 and leaves a directory holding one game with the lock cleared. I then expect `ZADDRECFAILED` to be 0 and the pause sequence to be exactly 20, 5000, 20, 500. I expect exactly one lock-wait message, the lock left at zero, ranks 1 and 2 in that order, and AMY's 55 stored as the second score. This pins down that the copy waited rather than overwrote, and that it appended after the other's game.

The second test takes the lock directly with `LOCKDIRREC()` and checks that exactly one 20 ms pause happened. It then has the other copy write 999 into the lock and changes this copy's in-memory count. The release must return false, and the file must still show lock 999 and count 0. The helper that plays the other copy needs `<functional>` for its callback, and it puts the directory in and out of file order around the change.

Finally, I want the multi-process test to make lost games visible. I plan to run six rounds on separate files, each with two processes adding five games. With ten games per file, any missing game shows up, and the repeated rounds give more chances for collisions.